When a student's answer is judged wrong, the answer-check window only gives a text verdict. If a Karnaugh map of the same function is open, the student still has to work out by hand which cells the answer gets wrong. The open map should outline those differing cells, and the verdict should point to the map. A map of a different function must stay untouched.

Today the Judge action in the answer-check form compares the typed answer with the problem's minterm list and the variable count, and sets a verdict label. It never looks at the map window, `app.Form3`. To do better, judging has to know whether that map shows the same function. The map holds its function in `dosiki1`, `dosiki0` and `dontCares`, so I compare those against the problem rather than trusting that the window is visible. A stale map of another function would otherwise get cells outlined that mean nothing. When the map matches, I ask its grouping layer to outline the cells where the answer and the problem disagree, and I add a note mentioning カルノー図 to the verdict text. When it does not match, I clear or skip any outline, so the grouping shows nothing.

The test should run both cases from a freshly unloaded and shown map. The matching map gets `dosiki1` "noc+nbp+nbc+" and the other map gets just "noc+". Both use problem m(1,2,3) over three variables and the answer a+b. The test checks that the verdict mentions the map only in the matching case, that `grouping()` exists, and that `shown()` holds 5 cells when the functions match and 0 otherwise.